The x64 block emitter checks the bus's validity epoch in more than one place. The direct-link path has one copy of the check. The indirect-link path has another, as a local lambda, used for both the return-stack prediction and the direct-table slot. All of them load the bus's validityEpoch, compare it with a recorded epoch and branch to the slow path when the two differ. Because the logic lives in several copies, a change to how staleness is judged could reach one path and miss another. The check should exist once and be shared, and the generated code should behave exactly as it does now.

In emitDirectLink, after confirming the link slot holds a non-null entry in r8, the emitter loads the absolute address of machine_.bus->validityEpoch into rax, dereferences it, and compares it with the qword at r10 + link + e.linkEpoch. It jumps to `slow` on inequality. emitIndirectLink does the same through a local lambda named `current`. That lambda takes the memory operand to compare against and always jumps to that function's `slow` label. It is used twice: once against r10 + e.linkEpoch in the return-prediction branch, and once against r10 + 16 in the direct-table branch. So three call sites share one four-instruction idea, written out in two places.

I will turn the idea into a private BlockEmitter member, emitEpochCheck. It takes the recorded-epoch operand and the label to jump to when the epoch is stale. Passing the label in explicitly, instead of capturing it as the lambda did, lets emitDirectLink use the check with its own `slow` label. The declaration goes in the class header beside emitIndirectLink and emitEnterLinked.

I considered a free helper taking the assembler, the way emitContextCheck is called with a_. The check needs machine_.bus for the epoch address, though, so a member function fits better than threading the machine through. I also considered keeping the lambda and only replacing the direct-link copy. That would still leave two spellings of the same check, which is the problem this work is meant to remove.

The emitted sequence has to stay byte-for-byte the same. The helper clobbers rax exactly as both old copies did. At each call site rax is not live across the check: in the indirect path eax holds the target PC, but the compare against e.pc happens before the epoch check. After the check, the code reloads rax or eax where it needs it. The direct-link path reloads eax from the chain budget after the link's max-budget compare. I should double-check that nothing between the check and the next load reads rax. The literal 16 offset in the direct-table branch stays as it is. The helper only takes the operand, so that layout assumption is unchanged. The helper's comment should say what the check means: a slot whose recorded epoch equals the bus's current validityEpoch points at an entry whose stamps are still current.

There is no new behaviour to test. Existing chaining tests are what matter: direct links, return-stack hits and direct-table hits should still be taken when the epoch matches. Bumping validityEpoch should still force each of the three paths to the slow exit. If it is cheap, comparing the emitted code for a linked block before and after would confirm the instruction stream is unchanged.